The peer message budget treats the data this node asks for unevenly, and the rule describing it is too narrow. Today only an asked-for block is spared: it waits until the budget refills. A transaction this node requested with GetData is still charged, and can be dropped with a 20-point penalty. That is wrong, because how fast requested data arrives depends on the asking node, not on the peer. Anything this node asked for and has not yet received, block or transaction, should cost the peer nothing. The header documentation should say so. The description of how must-send replies wait for queue room should also match the new behaviour.

Right now the receive loop refills the budget and takes the message cost. If a block hash that `awaits_block` reports as requested cannot be paid for, the loop sleeps on a timer in steps given by `refill_wait` until it can take the cost. Transactions get no such exemption at all. I want both kinds exempt outright: if the message's block hash is awaited, or its txid is awaited via the table's tx request tracking, it is treated as paid without touching the budget. That means the read-ahead has to decode `Tx` messages early and record a txid, just as it already does for blocks. Skipping the charge is simpler than waiting. It also stops an asked-for block from stalling processing behind a timer. Unrequested data still goes through the budget and pays the 20-point misbehaviour when it cannot. A block or tx that is not awaited, or no longer awaited, must still be charged.

The header comment for `send_with_timeout` also changes. It no longer describes polling every `timed_send_poll`, which goes away. Instead it waits for the writer to bring the queue down to kTimedSendQueued, or to one free slot for a smaller queue, within `timed_send_limit`. The writer side of that wakeup still needs a look. Tests should pin down three things. Requested blocks and transactions pass with an empty budget and leave it unchanged. Unrequested ones are still dropped and penalised. A timed send completes once the queue drains, and fails at the limit.